The trap command and the logger each format the current local time in their own way. The trap uses strftime and the logger uses hand-built digits, for what is meant to be the same "YYYY/MM/DD HH:MM:SS" stamp. I want one shared way to take and print local time, so trap records and log lines stay identical in format.

Right now `Alarm` calls a file-local `localTime()` that runs `localtime_r` and `strftime` with "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. The logger has its own `localNow()`, an `appendDigits` that zero-pads to a width (clamping negatives to 0), and an `appendHeader` that writes the same fields followed by a trailing space. These are two copies of one idea, and they could drift apart. I'm moving the logger's helpers into a shared util header as `LocalNow`, `AppendDigits` and `AppendDateTime`, and calling them from both places. I'm building on the logger's version rather than strftime because it appends straight into an existing string, which suits the logger's single-buffer line.

The shared date-time helper must not emit the trailing space. The trap's `longtime` never had one, so `output` now pushes the space itself. The file name and the source-line prefix switch to `AppendDigits` with unchanged widths. Tests should check the trap timestamp stays 19 zero-padded characters, log lines keep one space before the text, and file names stay kestrin_YYYYMMDD.log.